Colours are written as bare palette numbers such as 7 and 14 in the code, tests and benchmarks, and one file keeps its own private colour constants. We want the standard EGA colour names from the graphics library used everywhere instead, so every call shows which colour it means.

In this benchmark file, BM_KeyboardOf73Caps fills its background with setfillstyle(SOLID_FILL, 7), and BM_ScreenOfSmallText calls setcolor(14). Elsewhere, the drawing code, the graphics tests and the frame code pass numbers in the same way. One screen declares local BLACK, LIGHT_GREY, LIGHT_CYAN and similar constants, and another keeps its own list with comments such as "// yellow". The cause is that the graphics header has no colour names. Once it declares the sixteen default-palette names, with each name standing for its index from 0 to 15, every caller can use the same names. Here 7 becomes LIGHTGRAY and 14 becomes YELLOW.

The values do not change, so the benchmarks keep drawing exactly the same pixels and keep measuring the same work. The file-local constants in the other screen have to go, or they would clash with the header names. Its spellings LIGHT_GREY, LIGHT_BLUE and LIGHT_CYAN become LIGHTGRAY, LIGHTBLUE and LIGHTCYAN. No new test is needed, because the existing graphics tests already check pixel values, and their at() checks now compare against the same names.